Judging selected mail copies each message's whole header out of the host's text before checking it. With a header of hundreds of MiB, that copy can exhaust a 32-bit process. Selected mail should be judged in bounded memory, as mail on receipt already is, and should get the same verdict.

Today ProcessSelectedMail wraps the pointer from VMA_GetHeader in HostText, which makes a full std::string of the header, and passes that to CheckMessage. The receipt filter avoids this by reading the host's text in pieces through a local HeaderToJudge built on BoundedHeader. The selected-mail path never got that treatment, so one oversized message can break a manual scan. I am moving HeaderToJudge out of the filter's anonymous namespace into the bounded_header unit so both paths, and the received-header inspector, share one definition. Writing a second copy in this file would let the two drift apart.

I pass the raw char pointer, treating a null as an empty string, so nothing is copied first. A test should build a huge message in the simulator, probably with the new mail-built command, select it, and check that it gets the same verdict as on receipt.